Typing digits into the date field does not behave the way people read a date. A digit typed after a full year still changes it (1993 becomes 9999), and a digit at a separator is taken as well. A part being typed, such as a year with only "20" entered, cannot show as typed. Emptying a selection with an empty replacement does not reliably tell the parent. Digits should fill each part as a person reads them. Refused digits should beep and change nothing, and the field should settle to its normal form once the focus leaves. EM_GETLINE should work as it does for the platform's edit controls.

Today a typed digit goes through TypeOne. It calls TypePartDigit with the text, the cursor, the current part and the digit, and it always applies the result. The returned beep flag only says that the caret could not move on. Apply stores the values through SetPartValues, which probably regenerates the text from the numbers. So whatever was typed is replaced at once by the formatted part. The current keys test even records this. After VK_END the year 1993 takes another digit and is held at 9999, because "19937" runs past the limit. There is no notion of a refused digit: each keystroke changes something and notifies the parent.

I want the digit logic to report refusal separately. When a part's places are all taken, or the caret sits at a separator, TypeOne should return false and touch nothing. That means no value change, no modify flag and no notifications; TypeDigit beeps instead. When a digit is accepted, the edit carries both the numbers and the text to show. Apply then stores the values directly and sets the field text from the edit. A half-typed year can therefore show "20" with blanks for the remaining places and not jump to "0020". I would rather not keep the old path, where the text is always rebuilt from the values, and patch in special cases for partial parts. That path cannot represent "1 typed, waiting for a second digit" at all. TypePartDigit also no longer needs the stored part, because the cursor position determines which part is being typed.

The edge cases come from how people read digits. For the month, "1" waits with the caret at 1, because 10 to 12 are still possible. "4" cannot be continued, so it completes the month and the caret moves to 3. "05" is simply 5. For the day, "7" completes and "25" fills. A click on the second day digit followed by "9" gives 19. A year of "20" waits at caret 8, and "2024" fills and moves to the end at 10. A whole date typed from the focus, "12251999", should land at caret 10. Each accepted digit should notify the parent twice, presumably EN_UPDATE and EN_CHANGE. The field emptied by "No date" should start a date in the current year, with its first digits as the month: "0704" gives 4 July with the caret at 6.

Once the focus leaves, a half-typed part must settle. A field with "20" typed into its year should then draw exactly like a field given the year 20, that is 03-14-0020. I will compare the two windows pixel by pixel and save a shot for a person to look at. Focus loss also needs care: a parent that calls SetFocus back on EN_KILLFOCUS must leave the field focused and owning the caret. The number field has the same concern and needs a look in the shared focus code.

Two message behaviours are worth pinning down as well. An EM_REPLACESEL with an empty string over a real selection deletes it, sets the modify flag and sends EN_UPDATE then EN_CHANGE. Over an empty selection it sends nothing. EM_GETLINE should take its size from the buffer's first WORD and return the line regardless of wParam. It should write the terminating zero only when there is room: size 8 copies eight characters without a zero, and size 4 copies four.

On the test side, the local Click helper moves into the shared testing code beside PlaceCaret, Placed and TypeDigits, so the time field tests can use the same placement modes. The VK_END row changes its expectation to keep 1993. Row tables cover focus, double click and click placement for each part. A dedicated test checks that a digit at positions 10, 2 and 5 leaves the date, caret, notifications and modify flag untouched.